Prerequisite installers that need administrator rights fail to start when setup itself runs without them. Their manifest asks for elevation, and the start attempt simply reports failure, so the prerequisite never installs. Prerequisites shipped as Windows Installer packages (".msi") cannot be started directly either. Setup should start both kinds. Where elevation is needed, the user should get the usual consent prompt, and setup should still wait for the installer and read its exit code as before.

Right now RunProgram calls CreateProcessW and returns false on any failure. A program whose manifest asks for administrator rights makes CreateProcessW fail with ERROR_ELEVATION_REQUIRED when the caller is not elevated. Only the shell can raise the consent prompt, so I fall back to ShellExecuteExW, and only for that error code. Every other failure still returns false as before. I define the value 740 as a local constant because an older target's headers leave it out. I set SEE_MASK_NOCLOSEPROCESS so I get a process handle, which the existing wait and exit-code code can keep using. SEE_MASK_NOASYNC makes the call finish before it returns. SEE_MASK_FLAG_NO_UI stops the shell from showing its own error dialogs. The shell path returns no thread handle, so I set hThread to null and close it only when it is present. If ShellExecuteExW fails or hands back no hProcess, the answer is false. The user declining the prompt probably falls under that too. I keep nShow in line with the hidden flag. The header comment on RunProgram needs to describe the new behaviour.

An .msi is not an executable, so CreateProcessW cannot start it. The engine should map it to the system directory's msiexec.exe with "/i" and the quoted package path, then the extra arguments. That goes in a separate helper in the engine, with a case-insensitive extension check, and RunPrerequisites calls it. Tests should cover the .msi mapping, including an uppercase extension and empty arguments, and that a plain executable passes through unchanged.